When a system file is merged into the open system, its project information is currently handed back aside, and the open system keeps its own head. The merged file's project information should replace the system's instead, so that after the merge the project head reflects what was just brought in.

Right now TMergeResult carries a MergedInfo field. MergeSystemFile assigns the header's info into that field and leaves form.ProjectInfo untouched. The header comment says so as well: the open system keeps its own. The wanted behaviour is the reverse, so the separate field has no purpose anymore. I'll drop MergedInfo from the struct and reword the MergeSystemFile comment to say the merged file's project information replaces the system's.

In the implementation, I'll read the header info into a local and assign it to form.ProjectInfo only after the merge has succeeded, next to the ReadOnly and Modified updates. That keeps a refused or broken file from changing anything. Any caller that reads r.MergedInfo has to be found and adjusted. The tests should check that form.ProjectInfo.Line(1) holds the merged file's head afterwards, including the text edited in the dialog when AutoInfoOpen is set.